The benchmark figures for department pages and for the write floor do not reflect what the build actually does. Department pages are timed by reading their records back from the tag database for every page. The build's department loop instead hands those records to the expander already in memory. The floor always syncs once at the end, while a run with its databases kept open syncs each page as it is written. The "times slower than the floor" ratio is therefore skewed. I want department pages timed the way the build makes them, and each figure compared with a floor that writes and syncs its bytes the same way. The end-of-run floor should still be shown for reference.

Today `run` sends every page through `ElaboraFile` with the tag database path, and department pages differ only by the `?n=1` target and the department argument of -1. Each department page therefore opens and reads its page and item records from the tag database again. That is not how the build works: its department loop reads the records once and hands them to the expander. The department figure ends up paying a per-page read that the real build never pays, so it is not the number I want to measure.

The floor has a separate mismatch. `run` builds its `fs::SyncCollector` with `AsRecorded` when `env.databases` is set and `AtSync` otherwise. `floorFor` uses the collector's default, which the old comment describes as "one sync at the end". In the main comparison the databases are kept open, so the run syncs every page while the floor syncs once. The ratio mixes generation cost with sync policy. I will pull the choice into a small `syncOf(env)` helper and pass a `When` into `floorFor`. The run and its floor then share the same policy by construction, rather than through a duplicated ternary that could drift. I still want to see what deferring all syncs to the end would cost, so `printWithFloor` gets a third figure: the same bytes with one sync at the end, plus its ratio.

For the records, the straightforward route is to read the page record and the item records once, before any timing, and keep them in a small struct. `run` then takes an optional pointer to it. When the pointer is set, it calls `ElaboraRecords` with the page record, the items, the template, the target, -1, an empty string and 3, the same trailing arguments as before. When it is null, it keeps the old `ElaboraFile` path. General pages keep the file path, since the build probably still merges them that way, and the later selective run is left as it is. I read the records through a scoped `ExpanderDatabases` and its `tagSource`. I still need to check that `TagRecord` and the item list own their data and do not point into the source after it closes.

Several call sites must follow. The single-figure `only` path passes the records just for `department`. In the best-of-three loop, every repeat must pass the records too, and not only the first call that also captures `lastPage`. Otherwise the best would mix the two paths. Both floors also take their best of three, each with its own policy, using `syncOf(env)` for the matched floor and `AtSync` for the reference.

On edge cases: the records are read once, outside the timed block, so that read never counts against the run. The success check stays `r != -1` on both paths, which assumes `ElaboraRecords` reports success the same way `ElaboraFile` does; that needs a look. The page bytes kept for the floor now come from the records path for department pages. That is right, because the floor should write exactly what the run wrote.

For tests, the one thing I would pin down is that a department page made from in-memory records is byte-for-byte the same as one made by `ElaboraFile` from the tag database with the same template and target. Otherwise the faster figure might be measuring different output. The benchmark itself mainly needs to print no "merge failed" or "write failed" lines and to show both floor ratios.